Recordings made with the "best colours" option can't be encoded while recording. They are always built at Stop, so the streamed path never covers them. Streaming encoding should work for best-colours recordings too, producing exactly the same file bytes as the build at Stop.

Today BuildAnimation picks a reduction per frame. When Options.BestColors is set, it calls ReduceAnimationFrame. Otherwise it calls ReduceColorsOf with the document's ReductionMethod, DitherMethod and QuantizeBits. EncodeAnimationFrame, the per-frame encoder the streaming writer probably uses, always calls ReduceColorsOf, so it can't reproduce best-colour frames. That is why the recording thread excludes BestColors from streaming. The fix is to route both paths through ReduceAnimationFrame, which already takes the options and presumably chooses between octree and best colours itself. BuildAnimation then stops carrying its own method, dither and bits locals. I need to check that ReduceAnimationFrame's octree branch matches what ReduceColorsOf did with the document settings, including the HighQuality choice between rdOctreeSystem and rdOctree.

With both paths sharing one reduction, TRecordingThread::Execute can stream whenever OptimizeForSize is off. OptimizeForSize still needs the earlier frames, so it stays built at Stop. The streaming-writer test should add BestColors as a fifth option bit, so the loop runs over 32 combinations instead of 16. It should still assert byte-identical output against the Stop build across frame counts, worker counts and spill budgets.